The About box, the LAN settings dialog and the other forms are laid out by hand in C++ with coordinates. That makes them hard to see and adjust. I want them drawn in Qt Designer .ui files, with the same widgets, names and behaviour as today.

Today this header offers small builders for hand-coded forms. pointFont sets a font's size and weight, makeFrame and makeLabel create widgets at a fixed QRect, and numbered joins a stem and a number into names like "botaoTecla7". Form classes such as AboutForm and LanForm keep null widget pointers that build() fills in. Once the layouts live in .ui files, these classes can derive from the generated Ui::about and Ui::formLanCFG. Their default constructors value-initialize that base, so every pointer stays null until build(). Then the builders have no use left. Every remaining caller of pointFont, makeFrame, makeLabel and numbered still needs a look, numbered especially, since it may also build settings keys.

What stays is the pointer arrays. I could look each widget up by numbered name with findChild. But a renamed widget would only show up as a null pointer at runtime. Instead I fill each array, in order, from the generated named members with a variadic template whose static_assert requires exactly N widgets. A dropped or extra member then fails to compile.

Designer connects by signature. So formLanCFG's disconnect of accept() has to use SIGNAL/SLOT too, or OK would close the dialog before the entries are checked. Tests should check that each group is filled in order with no nulls after build(), and that OK with bad entries keeps the dialog open.